Kept tag bodies, such as kept buttons and held sprites, copy their bytes out of the movie when it is read. Large movies then pay for that copying in time and memory. These bodies should instead stay slices of the movie's own bytes. They must stay valid after the movie, its reader and the caller's buffer are gone. A caller who changes their buffer after reading must not change them.

Today the KeptBody constructor builds `body` from the range between `p.getBuf() + p.getTagDataPos()` and `p.getBuf() + p.getTagEndPos()`, which copies the tag data into the object. `write` hands that body to `fob.writeArray`. Other readers are moving to read in place. Shapes, for instance, now keep their rest as a span through `keepInArena`, and the arena can hold the movie's bytes alive. So the copy here is the odd one out. I want `body` to be something the parser gives out over the same bytes: `p.share(...)` with a span starting at the data position and sized as the end position minus the data position. `write` then passes `body.span()` to `writeArray`.

The out-span is still patched after the write, with the owner id and refs, so writing from a shared slice leaves the kept bytes untouched. The `ids` walk still starts from `p.setPos(p.getTagDataPos())`. I still need to check that `share` copies, or takes a hold of, the bytes the caller owns, so later changes to the caller's buffer do not leak in. A test should keep a button and a sprite, drop the movie, scribble over the source buffer, and check the rewrite still matches.